The events command of nvrhost reads each alarm input over exactly one host event stream. That leaves no way to check how several host streams behave when they read the same input together on one shared pipeline, which is how a real host with more than one consumer of an input would work. I want the command to be able to read each input N times over, with N chosen by the user. Each reader needs its own stream, its own output lines and its own summary, and each must be named so a user can tell the readers apart in both text and JSON output.

Today runEvents walks options.inputs and builds one CStreamDriver per input. Each driver's request calls device.createEventStream for that input. The printer, the sink, the prepare hook and onMessage are all keyed by the input number, and CEventPrinter finds its stats entry by searching for that number. This works only while every input appears once. If I add a second reader of input 0, find(input) returns the first entry every time, and both readers' counts land in the same slot.

So the key has to change. Each stream needs its own identity, not just its input. I'll introduce an SEventReader that pairs the input with an optional subscriber number, and I'll identify every stream by its position in a flat list of readers. readersOf builds that list. Without the option it gives one reader per input with no subscriber, which is exactly today's list. With it, each input gets subscribers 1 through N. The printer then takes the readers, keeps one stats entry per reader in the same order, and is addressed everywhere by that std::size_t index. This removes the lookup entirely, and the index is bounds-checked before it is used. An alternative would be to key the printer by an (input, subscriber) pair, but the index is simpler. It also matches how the loop already builds drivers in order.

For sharing, each subscribed input needs one CSharedEventInput, and all of that input's readers' drivers request through its subscribe rather than createEventStream. I'll keep these in a std::map from input to the owning pointer and create each lazily on the first reader. That map must be declared before the drivers vector so the pipelines outlive the drivers that read them, which is why I put the comment there. Everything else on a driver stays per reader: the prepare hook, the onMessage hook and the sink; explainRefusals(input) and the run's eventHook are set as before. Each subscriber therefore gets its own lines and counts. When --subscribers is absent, the request remains the plain createEventStream path, so existing behaviour holds.

Naming has to reach every output. The printer gains a static label giving "input 0" or "input 0 subscriber 2". The text summary and the name passed to run.add use it. The JSON summary inserts "subscriber" right after "input" only when a subscriber is set. Since Json is ordered_json, I'll build the head first, optionally add subscriber, and then update with the remaining fields, so the key order stays stable and a run without the option is unchanged. Per-line JSON in the printer gets the same treatment through nameIn.

For the option itself, --subscribers takes an integer checked to the range 1 to 64. I'll update the header comment and usage line. One edge case stays at the pipeline level: streamStarted resets what is known of the camera for a reader, but with a shared source another reader may already hear that the source follows. The printer's contract notes this, and the printer has to handle it. I'll probably need to give that part a closer look.

Tests should pin down a few things. readersOf should produce the right order and subscriber numbering. Counts with N readers of one input must stay separate and not merge. Labels and the JSON "subscriber" field should appear only when the option is set. And output without --subscribers must be byte-identical to the old summary text and JSON key order. A run with two subscribers of an input should show both readers following the camera, and exit 0 when they do.